The cached clock that request handling reads can hand out a torn reading: a date or log stamp made of pieces from two different publishes. A reader that is held up while the small ring of slots comes all the way round copies a slot that is being rewritten, and nothing tells it so. It gets more likely because any thread formatting the current time also publishes, so writers can turn the ring much faster than once a second. Readers must always get a whole, consistent reading however long they stall. While the clock thread is running, it should be the clock's only writer.

Right now Current() loads index_ with acquire and copies the slot's words with relaxed loads, with no check afterwards. Publish() takes publish_lock_, fills the next slot of the kRing = 8 ring and then stores index_. The design counts on a slot being rewritten only seven refreshes after it was current, which is about seven seconds if only the clock thread publishes. But FormatHttpDate(…, 0) also publishes from whatever thread asks for "now", such as a configuration load. So a reader that is descheduled long enough, or that races fast writers, can copy while the ring laps it. Because the words are atomic this is not undefined behaviour, but the mixed texts are real.

A bigger ring only makes a torn read less likely. A reader lock would put a lock on the hot path. So I am giving each Slot a sequence counter that Publish makes odd before it writes and even after it writes, which works as a per-slot seqlock. The writer bumps the counter to odd, issues a release fence, stores the words and then stores the even value with release, all before it moves index_. The reader loads the sequence with acquire. If it is odd, it loops and reloads index_, since the index has already moved past that slot. Otherwise it copies the words, issues an acquire fence and compares the sequence again, retrying on any change. Writers still serialise through the lock, so the counter's relaxed read-modify is fine.

I also want a single writer while the clock thread runs. The clock will keep a count of drivers. The clock thread marks itself as driving on entry, unmarks itself through a scope guard on exit, and calls Publish(std::time(nullptr)) itself. FormatHttpDate with time 0 then publishes only when nobody drives the clock. The header comments need rewriting to match. Tests should hammer Publish from two threads while a reader checks that every non-zero reading's date and log stamp match its own time. A second test should check that a "now" format on another thread leaves the driven clock unchanged, and that it refreshes the clock again once the clock is no longer driven.